The global Vars object is one flat bag of fields. Service settings, log lines, updater state, document geometry and render caches all sit side by side, so it is hard to see what belongs together or who owns what. The fields should be grouped into clear sections, and every caller, including this updater test fixture, should be brought along.

Right now the fixture reaches straight into vars() for service.host, service.updaterPassword and logLines, and the engine code does the same with updaterRunning, programFolder, appSettings, imageSize, boardBitmap and more. I'm splitting Vars into sub-structs: services for process-wide things like settings, log, clock, status line, the updater flags and the upload counter; doc for document state such as imageSize, currentCell and tilePreviewGrid; and caches for bitmaps and derived view data. I'm doing this instead of adding accessor functions because accessors would leave the flat struct in place and only hide it.

The move is purely structural, so behaviour must not change. In this fixture that means SetUp still checks that the host and updater password read from the ini file come through, and log() still snapshots the same log. Every other test and the TForm1 and updater code have to be renamed too, or they won't compile. The existing tests should pass unchanged apart from the new access paths.